Across the Arrow test helpers, a local `ArraySpec` or `StreamSpec` value is called `spec`. That name echoes the type and the `*_spec` helper functions, so it adds nothing for a reader. The helpers should name that value for what it describes, the hand-built array layout, and do so consistently in every test file. Test behaviour must stay the same.

In this test file, `not_nullable` and `with_metadata` each take an `ArraySpec` by value, change one field (`nullable`, or `metadata` set to a single "k"/"v" pair) and return the copy. The parameter is named `spec`. The same pattern runs through the other Arrow test files: `read_spec`, `import_spec`, `decode`, the `with_*` builders, and the `DecodeCase` and `RefusalCase` structs all use `spec`. Calls such as `read_spec(spec, log)` read like a stutter, and the value is really a description of the array's layout. I'll rename it to `layout` everywhere at once rather than file by file, so the suites stay consistent. I'm keeping the type name and the helper names such as `read_spec` and `import_spec` unchanged.

This is a pure rename. Each helper still copies its argument, mutates it and returns it, so the parameterized instantiations should produce the same cases. Renaming the struct members means every `GetParam().spec` has to become `.layout`. Any designated initializers that use `.spec =` would also break, so I need to check for them. No new test is needed. The existing suites should still compile and pass unchanged.